The yEnc decoder undoes the news server's dot-stuffing itself, behind a server-form switch. The NNTP client also frames data blocks, so the same rule is applied in two places. Tests and benchmarks exercise both forms. I want dot-stuffing and the terminating "." line handled only where the client frames the block. The decoder should see the block as the framer hands it over, where a leading "." is ordinary data. The yEnc test helpers, the benchmark and the duplicated copies of the server-form helper should follow that, so every test covers one path.

Today the shared yEnc test header threads a serverForm flag through DecodeWith and DecodeAll into YEncDecodeOptions. It also carries its own ServerForm, which builds what a server sends: CR LF line ends, a doubled leading ".", and the closing "." line. ReadArticlePart decodes an article's body with that flag set, so the article walk assumes raw wire text. The real-tools test keeps a second, identical ServerForm. The benchmark has a third, simpler variant, plus a "wire" payload that measures unstuffing done inside the decode pass. Once the framer is the only place that strips the dot-stuffing, none of this describes a path the program still takes.

The cause is that the two layers overlap. The framer already knows where lines start and where the block ends. The decoder only needs CR/LF skipping and "=" escapes. I could keep the option for tests alone, but then the tests would exercise a mode that production never uses. Instead I drop the flag from DecodeWith and DecodeAll, which also leaves fewer arguments to misorder. The yEnc helpers now decode plain text. Anything that starts from server form goes through the framer first. I move ServerForm into the article test support header, next to Posted and Wire, and add a small helper that runs a block through TNntpFramer::FrameWhole. The real-tools test can then use the shared ServerForm instead of its copy. RandomBytes also moves into that header, since the decoder test had its own copy.

The decoder test's Plain helper only subtracted 42 from every byte. That was enough for escape-free input, but it made callers splice in escapes by hand. I am replacing it with a hand decoder that skips CR and LF, subtracts 42 from ordinary bytes and 106 from the byte after "=". The escape carries across a line end, which matches the decoder's rule that an "=" at the end of a line takes the next line's first byte. A trailing "=" with nothing after it yields nothing, which matches the case where the input ends on "=". The case where "=" is followed by a keyword line is different, because the decoder stops there. The tests keep that part of the expected output hand-built, and I have to keep it that way.

ReadArticlePart should now take the article as the client frames it. Its comment and the header comment change to say so, and the decode call loses the true argument. Every caller that currently passes a server-form article probably needs to frame it first; I still need to check each one. In the benchmark, the wire payload, its capture arguments and the option assignment all go.

The tests should pin down three things. First, a line starting with "." decodes as data, to '.' minus 42, and is not eaten. Second, every kernel agrees with the scalar one on such input. Third, an article built with ServerForm and then framed parses into the same begin, part, data and end as before. The existing round-trip, escape and keyword-stop tests should pass unchanged apart from the helper rename.